The wave-file panel's registration reaches straight into graph code. It includes the graph screen and wave-load window headers, calls the graph's finish-load routine directly, and wraps the graph's lockOtherScreens hook so the wave panel's save and load buttons get disabled during acquisition. This couples wave to graph internals and depends on registration order. We want the wave panel to talk to the graph only through the monitoring screens' shared service interfaces. The buttons must still lock while a run is active, so a save never sees a running ring.

Right now wave::registerWaveScreens sets hooks.finishLoad to call finishLoadInWindows(), which comes from the wave-load windows header. It also reads mon::screenHooks.lockOtherScreens, captures it, and installs a new lambda. That lambda calls the old hook and then toggles cmdHakeiHozon and cmdHakeiYobi on frmGrpSub. This only works if the graph installs its hook before the wave screens register. If the graph assigns lockOtherScreens afterwards, the wave buttons silently stop locking. It also makes the wave module include graph headers, which the move to the shared monitoring services is meant to end.

The graph side is already changing. Its lockOtherScreens lambda now calls mon::wavePanelService().lockButtons(locked), and the shared header declares WavePanelService and GraphService with a finishWaveLoad hook. So in this file I provide a small WavePanelService implementation through shell::provideService when the wave screens register. It looks up frmGrpSub with screenIfCreated, and if that screen exists it enables or disables the two buttons from the flag. finishLoad goes through mon::graphService().finishWaveLoad(). I keep the provider as a function-local static so it lives as long as the registry. The old chaining goes away entirely. The graph calls the service itself, so registration order stops mattering.

There are edge cases to cover. If frmGrpSub was never created, the dynamic_cast yields null and nothing happens, as before. If the graph isn't registered, the fallback GraphService makes finishWaveLoad a no-op, according to the header's description of the default providers. The graph's finishWaveLoad still needs a look to confirm it does what finishLoadInWindows did. A test should pin down three things. Locking from the graph with frmGrpSub open disables both buttons, and unlocking re-enables them. This should hold whatever order the graph and wave screens register in. Finishing a wave load should reach the graph's layout and redraw.